The emulated auto-send test for the HC11F1 and HC11E9 still assumes the old RAM layout. The loader now occupies a different amount of RAM on each chip. The test should fill exactly the RAM the loader leaves free, so it keeps checking what matters: none of the loader is overwritten and no free byte is left untested.

In autoSendLoadsTheChip_data, each chip's row builds an S-record file. Its first block fills the RAM the loader leaves free. For the F1 that block runs from 0x2CC up to 0x400. For the E9 it is 16 bytes starting at 0x1F0. These start addresses encode where the loader's RAM use ends. The loader's footprint has probably changed elsewhere, growing on the F1 and shrinking by two bytes on the E9. With the old addresses, the F1 test would write over loader RAM, and the E9 test would leave two free bytes unchecked.

I am keeping the end of each block where it is, 0x400 on the F1 and 0x200 on the E9. Only the start moves: 0x39A on the F1, and 18 bytes from 0x1EE on the E9. I size the blocks as 0x400 minus the start, or a literal count, so the length and start stay consistent. The EEPROM and external-memory blocks and the chopped S9 terminators stay unchanged. The test should still pin down that the whole free RAM range, up to its unchanged top, loads correctly alongside the other regions.